Every check routine in the scope-verification program (Calibrator, CCD linearity, bandwidth, CMRR, vertical accuracy and others) repeats the same scaffolding by hand. Each one clears and shows a title, then waits. Each one prompts "PRESS ANY BEZEL BUTTON WHEN READY" and gives up if the technician's response code is above 200. Each one builds a quoted pass/fail verdict line that rings the bell on failure, and each ends with the "FOR MAIN MENU" prompt. The copies have already drifted in small ways, such as a local `ready` string in some routines and none in others. I want these shared steps written once so all checks behave the same and new checks are easier to add.

Calibrator works like its siblings. It opens with MessClr(9, title) followed by Delay(2). Before each measurement step, which happens twice here, it prints a local `ready` constant on line 1 and returns if WaitForTechnician() reports more than 200. It assembles the result line as "MESS 10:" plus a quoted label and PassFail(ResultTable[1][1]), adds ";BELL" when the entry is nonzero, and sends it. It closes with the main-menu prompt and SRQWait(). None of this is specific to the calibrator. Every check carries a copy, and the copies differ in how they hold the prompt string and how they build CmdText.

My plan is a small set of MainForm helpers. Title() covers the clear, title and delay. Ready() shows the prompt, waits, and returns false when the wait result is above 200. Pressed() does the same wait without printing a prompt; CCDlin and VertAcc need it where they wait after RUN ACQ. VerdictLine(prefix, label, result) builds the quoted pass/fail line with the conditional bell. BackToMenu() handles the closing prompt and wait. VerdictLine takes the command prefix as a parameter rather than only a row number. BandWidth and CMRR send "MESS CLR,12:" and "MESS CLR,11:", which clear the screen in the same command, and I don't want to add an extra send for them. In Calibrator, Ready() replaces both prompts, and the unused `ready` local goes away.

The edge cases are about keeping exact behaviour. The abort threshold stays strictly "> 200". The bell is appended only when the result entry is nonzero. The label strings, including their leading spaces and the backslash glyph escapes, move into the calls byte for byte. Title must keep the two-second delay. The value, limit and unit lines in Calibrator stay hand-built, because their layout is specific to this check.

Every routine that uses these patterns needs the same edit: CCDlin, BandWidth, VertAcc, CMRR and probably others still to check. Once that is done, I can remove the local `ready` constants. A test with a recording instrument stub should check the exact command strings sent for a pass and for a fail, including ";BELL" only on fail. It should also check that a wait result above 200 makes the check return before any later command, and that exactly 200 lets the check go on.